When formconv writes a binary form and something fails or the process is killed, it must leave the existing output file whole and untouched and leave no stray files beside it. Today it relies on a fixed ".tmp" sibling name, so a kill midway can leave that file behind. Binary writes should be all-or-nothing, the same way the hand-off file is written.

WriteBinary currently writes the image to Out + ".tmp" through a TFileStream. If the write throws, it deletes that file and rethrows. Then it renames the file onto OUT and reports "ファイルを置き換えられません" if the rename fails. The cleanup only runs when the code gets a chance to run. If the process is killed between the write and the rename, the ".tmp" file stays on disk. The fixed name can also collide with a real file. The hand-off file already goes through TSafeFileStream, which commits whole or not at all, so I will use it here: construct it on Out, Write the image, then Commit. That drops the hand-rolled temporary, the try/catch and the rename branch. Whether the rename-failure message still appears depends on how TSafeFileStream reports its errors, and I still need to check that.

The test currently checks only that "keep.dfm.tmp" does not exist. That is too narrow, because the safe stream's temporary name is probably different. I will instead list every file matching "keep.dfm*" in the directory and require that exactly "keep.dfm" is left, still containing "kept". That needs QDir.